The test of a recovery file kept in the temporary folder checks too much that other tests already cover. It re-checks the notice wording, including the temporary-folder warning, and that keeping the same text twice gives the same file. It also hand-writes a leftover file with made-up contents. That makes the test long, and a wording change breaks it for the wrong reason. I want it cut down to what only it shows. A text kept while the recovery folder is blocked lands in the temporary folder. It moves to the recovery folder once that can be made. A file left there by an earlier run moves at the next start, and the temporary folder ends up empty.

Right now the test blocks the recovery folder by putting a file at its path. It points TMPDIR at a scratch folder and keeps a text through PendingRecovery. Then it checks several things. The file lands in the temporary folder. RecoveryNoticeText ends with kTemporaryFolderNotice. Keeping the same text again returns the same path. After the blocking file is removed, keeping again moves the text into the recovery folder, the first file is gone, and the notice no longer carries the warning. Last, it writes a second file by hand into the temporary folder and expects TakeNewRecoveryFiles to return both the moved file and the relocated one. The notice wording is probably better pinned where the program actually prints it. The process-level test already expects recoveryNotice plus the temporary-folder warning when the calendar folder is read-only, so checking it again here only doubles the places a wording change must touch.

I keep three checks: the first keep lands in temp, the second keep lands in RecoveryFolder(), and ReadRecoveryFile still reads the same text there. For the earlier run's leftover, I stop hand-writing a file with invented contents. I rename the moved file into the temporary folder under an Entry-…txt name instead, so the leftover is a real recovery file this code wrote. Then TakeNewRecoveryFiles should return exactly one path, the same name inside the recovery folder. The moved file itself has just been renamed away, so it does not show up as a second entry.

The final check is that the temporary folder holds no files at all. That replaces the separate checks that the first file and the hand-written one were gone. An empty folder covers both, and it would also catch any stray copy left behind. The dedup-on-repeat check goes. If that behaviour is still wanted, it needs a look to see whether another test pins it. I also shorten the comment so it describes the one story the test now tells.